When the program closes, it writes each loaded tab's text back to that tab's data file. If a write fails because the disk is full, a file-size limit is hit or a temporary file cannot be created, the failure is ignored and the window closes anyway. The user's text is lost and nothing tells them. The user should be told which tab failed and why, and should be able to retry, save elsewhere, close without saving, or keep the window open. A close nobody can answer, such as a termination signal or a logout, still must not drop text silently.

Right now onMainWindowClosing loops over the slots and, for every loaded tree, calls saveFileAtomically. It throws away the result, so the only case it really handles is a data file protected on purpose, which is skipped. By the time that loop runs, closeEvent has already committed to accepting the close, so there is no point left at which the window could stay open. I'll move the saving into its own saveSlotsAtClose. closeEvent calls it before onMainWindowClosing, only when m_setup.writeAtClose is set and the close hasn't already finished. If it returns false, closeEvent ignores the event and clears the signal flag.

The save needs the error code so the message box can name each failing tab, its file name and the reason. The box offers retry, save elsewhere, close without saving, and cancel. A close by signal can't show a box. For that case closeBySignal sets m_closeBySignal and goes through requestClose, so a close during a load still waits the usual way. Any failure then writes an unsaved copy and prints its location on stderr, and offerUnsavedCopies brings those copies back at the next start.

Loading a slot's data file on demand lives inside activateSlot today. I'll split it out as readSlotIfNeeded so code other than tab activation can read a tab's file. kSlots was a literal 7 here and in LoadHistory; both should use one kSlotCount from SlotFiles. Tests should cover a write-size limit (RLIMIT_FSIZE) making the save fail. Cancel must keep the window open with the old file contents untouched, and the box text must name the tab and the reason. Retry, once the cause is gone, must write the file and close.